The end-to-end test sources do not match the project's configured formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently. Some lines run past the column limit, some are split where they would fit on one line, and multi-line string arguments are aligned unevenly. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. I want these test files brought into line with the formatter's output, with no change to what any test checks. A format check over the tree should then leave them untouched.

The demo end-to-end test file has a few statements whose layout differs from what the formatter produces. In RunScript, the line computing `left`, the time remaining until `deadline`, is too long for one line. It has to break after the `=` and continue on an indented line. In ExpectSettingsInDialogRanges, the ternary that picks 4 as the maximum board port for a fingerprint-module reader, and otherwise `s->max`, is spread over three lines. It fits on one continuation line after `const int max =`, so the formatter wants it there.

In the optical-site test, the `expected` list of protocol texts puts "Programmstart" alone on the first line. The formatter packs it together with the weight-registration message. The `EXPECT_EQ` around `std::count_if` breaks badly: the lambda that looks for "Innentürfreigabe" is pushed onto its own line. The reflowed form breaks right after `EXPECT_EQ(` so the whole `count_if` call fits on one line, with `1` on the next. The two `Column(*db, ...)` queries on the Kassierer and Zutritt tables start their SQL on the same line as `*db`. That leaves the continued string literal aligned oddly. Breaking after `*db,` lets both halves of each adjacent literal line up under the first argument.

All of this is layout only. Adjacent string literals still concatenate into the same SQL text, so the queries and their expected rows ("Anna Berger|11|64|1|0", "Jonas Keller|12|82|0|0", "11 7 00:00-24:00", "12 7 00:00-24:00") stay exactly the same. The order of events in the expected list, the count of exactly one door release, and the 4-versus-`s->max` bound are also unchanged. I have to be careful not to split or merge any literal in a way that alters the text. Reflowing a line that contains umlauts must not alter its bytes either.

I am letting the formatter decide the layout, not hand-tuning each spot. The aim is for a later formatter run to be a no-op. Any hand-chosen wrapping that differs from the tool's choice would just come back as noise. For that reason I'm also not raising or lowering the column limit or adding format-off regions around the long SQL strings. The current configuration handles them acceptably.

The same pass touches other test files. In the simulator test, `<gtest/gtest.h>` moves into the block of angle-bracket system headers, and a few wrapped conditions and stream expressions are joined onto single lines. In the archive lock test, a long `mmap` call is wrapped after the `=`. The gtest include is now sorted among the system headers. I should check that nothing in that file relies on the old include position, but gtest is self-contained, so probably nothing does. Other test sources may need the same treatment, and I still need to run the formatter over the whole test tree rather than only these files.

There is no new behaviour to test. The checks that matter are, first, that the existing tests still build and pass unchanged. Second, running the formatter in check mode over these files should report no differences. That confirms the result is stable and won't drift again.